The peak pyramid (PeakPyramid and PeakRange, with scanRange) lives in the dsp layer, but only the model's waveform tile cache and the waveform view use it. It is a display summary of stem samples, not signal processing. The pyramid should belong to the model layer, next to the cache that builds tiles from it. That keeps dsp limited to audio processing and puts display-side summaries with their real user. Behaviour must stay exactly as it is: the same tiles, scaling and cancellation.

Today PeakCache::run builds one dsp::PeakPyramid per stem on the worker thread and passes m_cancelBuild so a newer song can stop a build. It takes the largest peakAbs across stems to set the scale. For each tile column it asks the pyramid for a dsp::PeakRange over the column's frame span, with at least one frame, and scales non-empty ranges. The cache header includes "dsp/PeakPyramid.h" and its Tile struct holds dsp::PeakRange. The pyramid is a model-side helper that happens to sit in the dsp namespace.

I am moving the header and source to model/PeakPyramid and changing their namespace to corvane::model. Because it now lives outside dsp, its signatures name the dsp type in full as dsp::StemData, including the anonymous readable helper. PeakCache already sits in corvane::model, so in this file the dsp:: qualifiers simply drop. One of the range calls then fits on a single line. Re-exporting the old names from dsp would be an alternative, but it would keep the wrong dependency direction alive, so I won't do that.

Other places need updating too. The cache header has to include "model/PeakPyramid.h" and use PeakRange in Tile. WaveformView reads model::PeakRange. The old dsp Peaks test, which covers computePeaks, also goes from the dsp tests. Whether that dsp/Peaks code itself is still used or should go needs a look. The build files must list the moved sources. Existing pyramid tests should move with the code and keep checking that range matches scanRange, including NaN handling, and that cancellation gives an empty pyramid.